A hovering platform slowly sinks while a robot stands on it. Each step the robot gets pushed out of the platform, and that push nudges the platform down a tiny bit. Over time this adds up to a visible drop and leaves a step up to the floor blocks around it. The platform should stay at the height it started at, and it should still move sideways when pushed.

Right now HoveringPlatform::Update moves the companion jetstream to JetPosition() and sets the body's vertical velocity to zero. That drops any downward speed the platform picked up, but it does nothing about position. When a robot standing on the platform is pushed out of it, the platform itself is displaced slightly. Clearing velocity doesn't undo that displacement, so the small drops accumulate. I'll record owner->position.y in Init as the hover height, and in Update snap y back to it whenever it differs. A snapped position must also clear OBJ_WORLD_VALID, so the world picks up the move the same way it already does for the moved jetstream.

I only correct y, so sideways pushes still stick. The jetstream is moved after the correction, so it follows the restored height. The header needs the new member and a comment explaining the behavior. The test should press the platform to 1.99 with the flag set, then after an update check three things: it is back at 2.0 with the sideways x and z kept, the flag is cleared, and the jet sits at the corrected height.